The invoice-number dialog for repair orders and parts sales accepts a blank number: empty, or spaces and tabs only. It stores that along with a date, and the order drops out of the register of orders waiting for an invoice. It can also put a second number on an order that another clerk has already numbered, either between reading the register and opening the order, or while the dialog is open. Finally, closing this dialog, or the customer-credit dialog, after a save the server refused asks nothing, so what was typed is lost without warning.

What is wanted:
- A blank number is refused and nothing is stored.
- An order's first invoice number is never overwritten, and the clerk is told which number it already holds.
- Closing after a write that was not stored asks first, the way the document windows do.

Today the dialog's save reads whatever is in lineEditSoHd and writes it together with the date. It claims the version of the order it read when it opened, so an order changed since then is refused. The existing test data even had an "empty number" row that expected an empty string to be stored. The fixture orders also come with HDID already set (the failure test compared against HD0001), so these tests never ran against an order that is really waiting for a number. The first thing I need is a helper that clears HDID and NGAY_XUAT_HOA_DON on both fixture orders. The invoice tests and the refused-save test call it first. The refused-save test then expects HDID to still be NULL, not HD0001.

The blank case is simple, but it has to cover white space and not just the empty string, so the check trims the text. Save shows one box titled "Số hóa đơn" whose text starts "Chưa có số hóa đơn". No date is written either. The dialog stays open with the text exactly as typed, and the order stays in the register. Because nothing was written, Cancel must not raise a second box. The test opens the dialog the way a clerk does, by double-clicking the register's first row, with one row for repair orders and one for parts sales. It checks the row count is still 1 afterwards.

"Numbered meanwhile" has three timings. In the first, another clerk saves before this clerk opens the order from a register already on screen. The dialog then already loads a non-blank HDID. I want it to show that number and date read-only, with Save disabled, and give one "Xuất hóa đơn" box naming the order, the number and the date in dd/MM/yyyy. In the second, the other clerk saves through the same dialog while this one is open. The version claim already catches that and says "Phiếu đã được sửa ở một cửa sổ khác". Cancelling afterwards still asks, because the order changed since it was opened. In the third, a plain UPDATE sets the number without moving the version. The version claim alone would let this write through, so under the claim I read the order's current HDID and refuse if it is already set. The test expects the same "đã có số hóa đơn" message, and then the read-only view. In every case HD1001 and 21/07/2017 must survive, and the register must be empty after a refresh.

I could have tried to fold the third case into the version check. But a write that skips the version is exactly what the check cannot see, so reading the current value under the claim is the honest guard. Storing the number "as typed", without trimming, keeps the existing " HD 0099 " row meaningful.

For closing after a refused write, I make a trigger refuse the update of PHIEU_BAN_VT, or of PHIEU_BAN_VT_CHI_TIET for the credit-mark dialog DV_XuatTamNoKhach. The credit mark is set by invoking nhanDuLieuTuCheckBox(0, 6) after loading PB17070001. Both Cancel and the window's close box must then ask once, with the buttons "Bỏ thay đổi" and "Ở lại phiếu", and text starting "Lần lưu trước của phiếu đã không được lưu: ". Choosing "Ở lại phiếu" keeps the dialog and the typed number. After the trigger is dropped, the next write stores HD0300, or sets IS_NO_KHACH to 1, with no box. Closing after that asks nothing.

The dialog code needs the blank check, the number-already-present guard and read-only view, and the close-time question in both dialogs. The register probably needs its models accessible to the test, so that they can be counted and double-clicked.